The storage tests for projects and series still reach the database through the command-layer functions such as creating, updating, deleting, restoring, listing and leaving a series. Because of that they test the command wrappers and not the model functions that do the real work. I want these tests to call the project model operations directly against the shared database state. Every behaviour they check should stay the same: results, error texts, trash handling, series splitting and rollback on failure. The goal is that the storage tests no longer depend on the command layer at all.

Right now every test in this file calls through commands::create_project, commands::update_project, commands::get_project, commands::delete_project, commands::restore_project, commands::list_projects, commands::list_projects_in_series and commands::leave_series. Each one takes db.state() as its first argument. The only header the file pulls in for this is commands/project_commands.h, and it probably also brings in the model types and the database state as a side effect. So this suite is coupled to the command layer even though what it checks is the storage behaviour: stored rows, JSON columns, deleted_at and updated_at handling, and series copies.

I plan to have each test hand the model function to the state and let the state run it under its connection, as in db.state().call(&models::project_get, "p") and similar. This is the same form the settings, DbState and clone tests move to (settings_get, settings_update, project_clone), so all the storage tests go through one entry point. I could instead call the model functions with a raw sqlite3 handle from the fixture. But that would skip the lock and poisoning handling that DbState provides. The DbState tests show that path matters, because a poisoned state has to answer "poisoned lock: another task failed inside".

Since the command header goes away, the file has to include what it uses directly: db/database.h for the state, models/project.h for the project operations and types, and models/quick_idea.h. Quick ideas are probably used by another test further down this file and were previously reached only through the command header. I need to confirm that when I compile.

I have to be careful with argument forwarding. String literals like "p", "a" and "S" pass through a template, so the model function's id parameter must accept them after deduction. Inputs built with with(...) or with an explicit CreateProject{...} are already typed, so they are fine. A bare {} cannot be deduced, which is why the DbState test spells out models::UpdateSettings{}. I need to watch for the same issue here. Status and Result return types must come back unchanged, so the trash loop can still build st from the delete result and call fail(r.error()) for the others.

All assertions keep their exact texts: "Query returned no rows" for an unknown id and for leaving an unknown book, "Project is not part of a series" for a second leave or a book outside any series, "wrong type for column provider (index 5): found blob" for the bad column in the list, and "forced failure" from the temp triggers. The stderr warnings for bad JSON still have to appear while output is captured. The failed-leave test is the key one for the new path. When a trigger aborts partway, the snapshot must match what it was before, and the next leave on the same state must succeed. That shows the call path rolls back and does not poison the state on an ordinary error.

The other suites change the same way. The clone tests use project_clone in place of clone_project_batch, and the settings and DbState tests use settings_get and settings_update. Once everything builds, I will run all of these suites to check that the command layer is no longer needed by any of them.